Several simulator and reconstruction tests each build the same small simulated camera by hand: a 128 × 128 frame, 2 mm from focus. The three identical settings are copied in every such test. If the standard test frame ever changes, each copy has to be found and edited, and they can easily drift apart. The tests should share a single definition of this small camera, documented once with what it gives (pupil images of roughly 38 pixels). Test behaviour should stay exactly the same.

Today the tests SpheriquePositiveBordBrillantEnIntra, AutocollimationEtCorrectionsDeMontage and TroisCouleursMiseAuPointCommune each declare an outils::TCameraSimulee and set Largeur and Hauteur to 128 and DefocalisationMm to 2 inline. The values match in all three. Nothing records why those numbers were picked or what pupil size they produce, which is the useful fact when someone reads or tunes a test.

I'll add a small factory next to the existing helpers Parametres and NiveauAnneau. It returns the configured camera by value, with a comment that it is a 128 × 128 frame 2 mm from focus giving pupils of about 38 pixels. A shared global constant is an option, but a function returning a fresh copy is better. It stays free of static initialisation order issues, and each test gets its own instance it can change. That matters for TroisCouleursMiseAuPointCommune: it probably adjusts the camera further down, so there I keep it as a non-const local. In the other two tests the camera is only read, so I make it const, which also documents intent. I'll leave other tests that may use different camera settings, such as RetrouveUnFrontConnu, as they are. I'll only fold in the ones that exactly match 128/128/2.

Behaviour must not change. The helper sets the same three fields on a default-constructed TCameraSimulee, so every other field keeps its default, just as before. No new test is needed. The existing assertions, such as the ring-brightness comparison in the spherical test, are the check: they should pass unchanged. If one fails, the helper does not reproduce the inline setup.